Encryption is reached in several ways. The window and the command line each decide on their own which phrases and texts a new block may take, and the benchmarks call the block writers directly. The rules can drift apart, and a benchmark may measure a path that no front end uses. Every caller should encrypt through one shared engine entry point, so all of them apply the same checks and produce the same blocks.

This benchmark file builds its blocks by calling the block writers directly, as the window does. Encrypt calls WriteBlock with PhraseBlockBytes(phrase), and the strong benchmarks call WriteStrongBlock with kPhrase. The window and the command line are moving to one engine entry point, EncryptText, which takes a TTypedPhrase and a strong flag with strong options. It checks the text and the phrase first and then picks WriteStrongBlock or WriteBlock. I want the benchmarks to time exactly that path, so Encrypt becomes EncryptText(text, TTypedPhrase(phrase)) and the strong cases pass {true, {}}, which means default strong options. Because the defaults are used, the cost should probably be the same as before. The existing guard in BM_StrongDecrypt still looks for the "ShS/0200/03/0/22528" header and checks the round trip, so it will catch a change in the header or in the round trip.

EncryptText throws logic_error on an empty text, an oversized text, a refused phrase, or an empty phrase for a strong block. RandomText and kPhrase have to pass those checks, or the benchmark stops instead of skipping. That is worth confirming. The file needs to include engine/Writer.h. I leave Decrypt alone, since only the write side moves. The fuzz targets already cover the round trip: blocks that Encrypt would accept go through EncryptText, and everything else still goes through the byte-level writers.